Deleting a local branch while keeping its settings, so they can come back, rewrites those settings today. Comments are lost, keys without a value turn into "true", and the settings can move after an [include]. I want the branch's configuration kept exactly as written. I also want clear messages when the settings cannot be set aside, or when they are left behind where a new branch of the same name would take them over.

Today `read_branch_settings` lists the local configuration with `config --null --list` and collects each `branch.<name>.*` key and value. Any key written without "=" becomes "true". `restore_branch_settings` then writes them back one at a time with `config --add`. So a round trip loses comments and valueless keys, and it appends the keys at the end of the file instead of in their old place. I will instead rename the whole section in one git step, which keeps its lines as written. The target is a section no branch can own, `tovik-deleting-branch.<name> <commit>`. A branch name holds no blank, so a new branch of that name never picks the settings up, and a user can still read and name the section. `has_branch_settings` only needs to report whether any `branch.<name>.*` key remains.

That flow has two new failure cases, and each needs text in this header. In the first, the rename fails, for example because another git holds the config lock. Then nothing is deleted and the recovery ref keeps the commit, which `settings_not_set_aside_text` reports. In the second, the branch is already gone but its settings stay under `branch.<name>`. `branch_settings_left_text` reports that as done, with a warning naming the section. Tests should cover both texts and a locked config that refuses the deletion. They should also check that comments and valueless keys survive a delete and restore unchanged.